The Kanban page keeps its drag state, its edit form and its create form as one long flat list of loosely prefixed fields. The page only works if each of them is reset by hand in the right places. Every background action (load, save, move, delete, create, drop) also repeats the same check that the session is still current, and the create form keeps its own generation counter. I want this state grouped by what it belongs to, and stale results dropped the same way everywhere. The board's behaviour should not change, and the tests should read as clearly as the page does.

Today `Kanban` carries `dragging`, `dragIdx`, `dragStart`, `dragPos`, `dragTitle`, `dragSrcCol`, `dragDstCol`, `dragTaskID`, `dragNumber` and `dragRecognizer` side by side with `editing`, `titleEd` … `qaTypeVal` and `showCreate`, `newTitleEd` … `newQATypeVal`, `createSave`, `createCanc`. `pollDrag` fills nine fields by hand on a press. `handleEvents` fills the edit editors inline. `openCreate` clears the new-task editors and bumps `createGen`. Nothing ties these fields together, so a reset that forgets one is easy to write and hard to notice.

I'll group them into three nested types on the header side. `Drag` gets `Press` and `End`, which hold the press bookkeeping and the reset on release or cancel. `EditForm` gets an `Open(const api::Task&)` that fills the editors and the QA type from the task. `CreateForm` gets an `Open()` that empties its editors and sets the QA type to "both". I want the create form's editors cleared in place rather than replaced by new ones. The window probably keys what it remembers about a field, such as focus, on that field, so a fresh editor would lose it. I'll leave a comment saying this. `detailErr` becomes a `util::Error`, since every writer already hands it one. `showError` then takes a `util::Error` too, and the clears become `detailErr = {}`.

The background actions all follow one pattern. Each calls `Go` with a worker that captures `s = session` and `this`, and the worker returns an `Apply` closure that first compares `s` with `session`. I'll move them to `GoFor(session.Take(), work, apply)`. The worker captures only the client and the values it sends and returns plain data. The apply step takes that data and is presumably skipped by `GoFor` when the session token is stale. That removes the hand-written check from six places and keeps `this` out of the worker entirely. `SignOut` changes to match: `startOver(*this)` no longer needs a pointer to the `session` member, though I still need to check `startOver` itself.

`startLoad` needs the most care. Its worker returns early through `stop`, which produces a closure that sets `loading = false` only if the session still matches. I'll have the worker return a small `boardLoad` value with a `stopped` flag, the first project's ID, the tasks, the columns and the error. The apply step then either clears `loading` or applies the board. The session guard moves into `GoFor`, so a stopped load from an old session still changes nothing. The comment about superseded loads moves to where `turn.Stale()` is checked. `startDrop` only logs its error on the worker, so its worker returns whether the move succeeded, and the apply step reloads only then. The create form's `createGen` becomes `create.opened`: `Open()` voids it, and `startCreate` takes a token whose `Current()` means "the same form is still open". The old test was `g == createGen && showCreate`, and I'll keep both halves.

Some other code has to follow. The layout code that names `promptEd` and `newPromptEd` has to switch to the new fields. `applyLoad`, `handleDrop` and `takeCardInput` read the drag fields and need the same update. The tests that poke `screen.newTitleEd`, `screen.dragging`, `screen.dragIdx`, `screen.saveBtn` and `screen.qaTypeVal` need the new names.

The existing tests should keep passing unchanged apart from those names, and they already cover the edge cases I care about. Two quick saves must still send two `UpdateTaskFull` calls and close the edit form. A load during a drag must re-find `drag.idx` by `drag.taskID`, and a task that disappears must log `drop_err` and not move. Without a client, creating must make no calls and leave `create.shown` true. The drag test has to see `drag.moving` false after release. I'd also like a check that a result arriving after sign-out changes nothing, including `loading` for a stopped load.